Building a sized weather image file name in WeatherImageMapper::GetImageName creates many short-lived temporary strings. Each piece is joined with operator+, so every step allocates a new string. I want the same names produced with less allocation, because this is probably called often when icons are drawn.

Right now GetImageName copies the table name into a std::string even when it only returns it. For a nonzero width and height it then builds a prefix from a conditional "0" plus the number plus ".". After that it chains prefix, name, "_", width, "x", height and ".png" with operator+. Every + makes a new temporary, so one call allocates several times. I plan to keep the name as a const char*, which still converts on the early return. I then build the result in one std::string that reserves 64 bytes up front and appends each piece in order. That avoids the chain of temporaries without pulling in a formatting library or changing how StringHelper::IntToString is used.

The output must stay byte-for-byte the same. That means the leading '0' only when number < 10, a '.' after the number, then name, '_', width, 'x', height and ".png". When width or height is zero, the plain name still comes back unchanged. A test should check a one-digit icon number, a number of 10 or more, and the zero-size path against the exact expected strings.